Reading a UDIF disk image is bound to a single core. Whether a caller reads the image front to back or we verify or extract the whole thing, every compressed chunk is read and decompressed on the calling thread, one after another, while the other cores sit idle. On large compressed images this makes verification and extraction much slower than they need to be. Sequential reading and the full verify/extract walk should use several cores for decompression. Results, checksums, error reporting, cancellation and random-access reads must behave exactly as they do today.

Right now `decode` reads a chunk's stored bytes into the member `m_stored` and then either copies them (raw) or runs `Codec::decode` into a caller-supplied buffer. `decodeCached` uses it to fill `m_cache` for `read()`. The walk that checksums and optionally writes out every chunk decodes into a local `buffer`, and afterwards reads `m_stored` to feed the data-fork CRC. Everything happens synchronously on the caller's thread, so each chunk's decompression waits for the previous one to finish. That serial chain is the whole bottleneck.

I want to keep the next couple of chunks decoding on helper threads while the caller consumes the current one. A depth of two keeps two cores busy. The prefetch has to serve both `read()` (through `decodeCached`) and the walk, so I'll build one `take(i)` path that both use rather than parallelising only the walk. `take(i)` returns the chunk's result from the front of the queue if it is the chunk in flight. Otherwise it drops the queue and decodes synchronously, which keeps random access correct. Then it tops the queue back up. Zero chunks need no decoding, so the prefetch skips past them, but only up to 64, so a long zero run doesn't turn into a scan.

Decoding off-thread means it can't touch shared scratch state. `m_stored` has to go. Each result becomes a `Decoded` that carries its own stored bytes and decoded bytes. The walk's fork checksum needs the stored bytes, so they travel with the result. Raw chunks then need no copy at all: `data()` just returns the stored buffer. The decode function becomes const and touches only its argument and the file. That relies on `m_file.readExactly` being a positional read that is safe to call concurrently and callable from a const method. I still need to check that in the file class. Fresh multi-megabyte vectors fault in page by page, so finished buffers go to a small spare pool. It holds at most `aheadDepth + 1` entries. Spares are handed to each new decode, and the old `m_cache` joins them when it is replaced.

Errors need care. A future only rethrows on `get()`, so a corrupt chunk reports its error when someone actually reads it, not early. When the queue is dropped, pending work is waited on and its errors are discarded, because nobody asked for those chunks. The lambdas capture `this`, so the destructor must wait for them. Cancellation in the walk drops the queue before throwing. If the walk hits the chunk `m_cache` already holds, it uses that instead of re-decoding, and otherwise it leaves the read cache untouched. `decodeCached` still invalidates `m_cacheIndex` before decoding, so a throw leaves no stale cache.

The walk's loop needs an index now, to match `m_cache` and to call `take`. The header needs `<deque>` and `<future>`.

Tests should pin down several things. Sequential and random-order reads must return the same bytes as before. Verification and extraction must produce identical per-table and data-fork CRCs, including images with raw chunks and runs of more than 64 zero chunks. A corrupt chunk must raise its error only when that chunk is read, and a corrupt chunk just past the last one read must raise nothing. Cancelling mid-walk must throw cancelled. Destroying a reader right after a read, with decodes still pending, must be clean.